The aspect list covers only the eleven chart points. The lunar nodes, mean or true, are never aspected. A user who shows a node sees no line when a planet sits right on it or squares it.

Each node should be aspected to each chart point, at most one aspect per pair (the one with the smallest orb). It should use the same aspect kinds in use and the same out-of-sign rule as the other aspects. The orb should be a fixed narrow one that the Sun and the Moon do not widen. The nodes should not be aspected to each other. Results should come in node order, then point order.

FindAspects walks every pair of chart points, first before second. For each pair it takes the absolute SignedArc between the two longitudes. For each aspect kind switched on in settings.inUse, it measures the orb as the distance from that kind's angle. It drops the kind if the orb exceeds AllowedOrb plus kOrbTolerance, or if the orb is not strictly smaller than the best found so far. It then drops an out-of-sign match unless settings.outOfSign allows it, and otherwise records an Aspect with IsApplying and the out-of-sign flag. All of this is inlined in the pair loop, and the allowed orb is tied to two ChartPoint values.

The nodes are ExtraPoint values, not ChartPoints, so they cannot go through AllowedOrb. Their orb is also meant to be a flat kNodeOrb of 2 degrees with no Sun or Moon widening. Apart from the allowed orb, though, the rule for choosing the best aspect between two AspectPoints is exactly the same. I want the node search to agree with the planet search on tolerance, tie-breaking and out-of-sign handling. Copying the loop would let those drift apart.

So I lift the kind loop into a helper in an anonymous namespace, BestAspect. It takes the two AspectPoints, the settings, and a callable that returns the allowed orb for a kind. FindAspects passes a lambda that forwards to AllowedOrb with the pair's ChartPoints. The node search passes one that returns kNodeOrb. I make it a template on the callable rather than taking a std::function, since it runs for every pair and kind. The helper returns an Aspect whose two point fields are placeholders, ChartPoint::Sun twice. FindAspects overwrites a and b before pushing. The node search copies kind, separation, orb, applying and outOfSign into a NodeAspect carrying the ExtraPoint. An alternative is a separate result struct without point fields, but reusing Aspect keeps the helper short. The placeholder points never escape the file.

FindNodeAspects loops over a span of NodePoint, then over every chart point, so the order is nodes first, then points. Nodes are never paired with each other. Each node is passed as the first argument, so applying is judged with the node as a. The mean node moves retrograde, so I still need to check that IsApplying reads each point's motion correctly in that order. Ties between kinds still go to the earlier kind in enum order, because the best is replaced only on a strictly smaller orb. An empty span gives an empty list.

Other pieces come along with this. The header needs NodePoint, NodeAspect, kNodeOrb and the declaration, plus the span and extra_points includes. The report formatting needs a node line built from the ExtraPoint's name. Whatever builds the chart must turn the shown nodes into NodePoints and call the new search. I should look at where that happens.

Tests should pin down a few things. FindAspects output must not change for existing charts, since it now runs through the helper. A node within 2 degrees of a point, allowing for kOrbTolerance, gives one aspect, and one just past that gives none, even against the Sun or Moon. The smallest-orb kind wins. Out-of-sign node aspects follow settings.outOfSign. The two nodes never aspect each other, and the output order is node, then point.